Loading an XML document whose path is a FIFO, or whose DTD is a FIFO when validation is on, hangs while waiting for a writer that never comes. The load should instead fail promptly with an I/O error saying the file is not a regular file, so a stray pipe cannot freeze the caller.

Today Document::load opens the path with a plain blocking open. For a FIFO with no writer, that open waits indefinitely. The fstat check only turns away directories. Other non-regular files fall through: the size limit is skipped because tooLarge applies only to S_ISREG, and the read loop runs. I plan to open with O_NONBLOCK so the open returns at once. After that I check the file's type. A directory is still reported as EISDIR. Anything that is not a regular file gets Kind::Io, code EINVAL and a reason containing "not a regular file". With only regular files left, the size limit and the reserve call no longer need the S_ISREG guard.

A DTD named by a DOCTYPE may be read by a separate loader, so I still need to check that a validating load also refuses a pipe there instead of blocking. The test should put two idle pipes in a temp dir, one named like a document and one named like a DTD. It should assert the error kind and reason for the document, assert that the validating load of a page citing the pipe DTD fails, and confirm that neither pipe ever had a reader blocked on it.